On Windows, the settings-bytes file cannot be checked for or loaded when the settings folder's name holds characters outside the system's code page. The existence and status checks go by narrow path and miss the file, so it is wrongly treated as missing or unreadable. These checks should find the file in any folder the user can name, as the rest of file handling already does.

In loadSettingBytes the path from settingBytesPath is a plain std::string, and fs::status builds its path from that string. On Windows this goes through the narrow code page, so a folder whose name falls outside it makes status report not_found, or an error, for a file that is really there. saveSettingBytes has the same fault in its std::filesystem::exists check. When that check misses a file that exists, the save probably goes ahead as if the file were new, instead of reading the bytes first and keeping them.

I'll use filePath from model/file_paths.h to turn the string into a proper fs::path for status and exists. That matches what readFileBytes and replaceFile now do inside. replaceFile and readFileBytes still take the std::string and convert it themselves, so the not_found branch has to pass settingBytesPath(settings) again rather than the fs::path. I could change those functions' signatures instead, but that would spread to other callers. A test should put the settings under a folder with non-ASCII characters, then check that existing bytes load correctly and that a save keeps them. This matters most on Windows.